At the POS settle dialog, when "打印单据 [F7]" is ticked and the printer refuses the receipt, the operator must learn of it. The sale should still be stored in full, with stock taken off and the dialog closing as accepted, because the goods have already changed hands. The operator should then see, under "系统提示", the message "单据已保存，但小票没有打印出来，请检查打印机！". That tells them the bill is safe and the printer needs checking, instead of leaving them to find a missing receipt or to ring the sale up twice.

The settle dialog hands its receipt to a printer function set through TTradeSettleFrm::SetReceiptPrinter. That function gets the report, the printer name and the number of copies, and returns a bool. In the tests, initTestCase installs a hook that records the page HTML, printer and copies, and then writes the receipt to a PDF file. No test covers the case where that function returns false. Whether the dialog reports a false return today, and in what order relative to the save, still needs a look in TTradeSettleFrm. The wanted behaviour is that saving comes first and stands, and a failed print only adds a warning.

I want the failure to show as an information box, not as a refusal. Rolling the sale back because paper jammed would be wrong, since the customer has paid and taken the goods. Staying silent is also wrong, because the operator would hand over no receipt and never know why. So after a successful save the dialog should check the printer's return value. On false it shows "系统提示" with "单据已保存，但小票没有打印出来，请检查打印机！" and then closes as accepted. It should try the print once and not loop on retries.

The test needs a printer that always refuses. That replaces the process-wide hook, so the PDF hook has to come back for the tests that follow. I am moving the hook into a helper, printReceiptsToFile, which initTestCase calls and which the new test calls again to restore it. The refusing lambda captures a local counter by reference, which is another reason not to leave it installed. I restore it right after pressing Return, before the checks, so that a failing check further down does not leak the bad hook. An early exit before the key press would still leak it, but that is only the setup steps.

The test itself is a sale of 3 of a new item stocked at 10, with bDefMem set and chkPrint confirmed ticked. It presses Return, then checks several things. The print is attempted exactly once. The only box seen is the expected title and text. The dialog result is 1. One transinfo row exists for the dialog's BillNo. Stock is down to 7.0.

The main work besides the test is in TTradeSettleFrm's save-and-print path. Its other callers of the printer function should probably get the same look. The existing receipt test must keep passing with the restored hook.